On a machine without Arial, the font settings page falls back to whatever family sorts first in the font list. That is often a symbol or math font, so a fresh start gives unreadable default fonts. When the saved family is missing, the default should be the font the system actually uses in place of Arial.

The FontsConfig constructor fills m_fontCombo with QFontDatabase::families() and makes no initial selection. When the stored family is not installed, the combo keeps its first entry, which is alphabetical and often a symbol font. The existing test in freshStartGivesDefaultFonts encodes this same rule: Arial if it is present, otherwise families.value(0). What I want instead is the family the font system substitutes for Arial. QFontInfo(QFont("Arial")).family() gives exactly that, and it gives Arial itself when Arial is installed. I pick it with selectText right after populating the combo, so any later selection of a stored family that does exist still overrides it.

One edge case: the resolved family might not appear in families(), and then selectText probably leaves the first entry selected. The test should check that the resolved family is in the list. It should also compare the emitted chat and output fonts against the resolved family rather than the first-sorted one. The test file also needs to include QFontInfo.